Quitting the window while collars are being polled can hang for seconds. A manual command sent to a polling session keeps listening for its full 3-second answer window even after the session is stopped or the registry shuts down. Stopping or quitting should end that listening at once, so that shutdown stays quick.

Today sendLineOnPort and sendLineToPort pass nullptr to readWindow inside writeLineAndListen. So a manual command always listens for the whole window, 3000 ms by default, no matter what. In the registry the command runs as a job on the session's thread, holding the port lock. A stop therefore can't end that thread until the window runs out, and the registry's destructor sits joining it. readWindow already takes a StopHandle for the polling exchange, so the cleanest fix is to thread an optional const StopHandle * through both public functions and into writeLineAndListen. Defaulting it to nullptr keeps existing callers unchanged.

In sendManualCommand I pass the session's own handle. The session keeps it alive while it runs its jobs, so a raw pointer is fine inside the posted job. There is also a fallback path that opens the port itself. It should not run at all if the handle is stopped or the registry is closed. Otherwise it should listen with the same handle. A test should time a shutdown with three sessions, each caught mid-answer, in a silent window, or serving a manual command.